Built files whose relative name starts with a dash break the tool run: when such a name is passed to the compiler or viewer, the tool reads it as an option instead of a file. Names that hold whitespace or control characters may also go through unquoted, because quoting only looks for the interpreter's special characters. Any file name handed to a tool should arrive as exactly one file argument. Separately, the check for a main-project marker in a document's first two lines should follow the project's shared rules for splitting text into lines.

Right now `TTeX::QuotePath` passes the path straight to `quotePath`. That function trims the path and wraps it in double quotes only when it holds a character from `kInterpreterSpecials`. So a name like "-draft.tex" goes out bare, and a quoted dash name would still be taken as an option anyway, since quoting does not change what the tool sees. The fix belongs in `QuotePath`, because only there do I know the path style. I trim the name, and if it starts with '-', I prefix "." and `separator(Style())`, which gives ".\-name" or "./-name". Then I quote the result. An absolute path never starts with a dash, so this only affects relative names. Trimming first means leading blanks cannot hide the dash.

In `quotePath` I widen the test. Any byte at or below 32 (space, tab, CR, LF and other control bytes) also forces quotes, next to the special characters. The cast to unsigned char keeps high bytes such as UTF-8 sequences from counting as control characters.

`GuessMainProject` uses a local `firstLines` helper that splits on CR LF, LF or CR. The shared text header is about to declare `textLines` with the same line endings, and a break at the very end opens no new line. I switch to that helper, cut its result down to two lines, and delete `firstLines`. The lines are now owned strings held in a local vector, so the string_views taken from them stay valid during the loop.

Tests should cover these cases: a dash name under each path style, a name with a space or a tab getting quotes, a plain name staying bare, and a PROJECTMAIN line being found on line one or two (but not three) in CR-only and CR LF files.